When the program starts against a server database, the login dialog can come up at the corner of the screen instead of over the start menu. This happens because the login is asked for right after the start menu is shown, before the window system has placed it. Both the start menu and the login should appear in the middle of the screen so the user sees the login where they expect it, even on a small laptop screen.

In AppController::showStartMenu the start menu is positioned only when there is a remembered place. In that case it is moved to m_startMenuPlace and fitted into the screen with WindowPlacement::fitIntoScreen. On a first start, or whenever no place is stored, the menu gets no position of its own, and the window manager places it only some time after it is shown. A dialog asked for at once, such as the server login from QtDialogs::askLogin with the start menu as parent, probably centres itself over the parent's geometry as it stands at that moment. That geometry is not yet final, so the login lands near the screen corner. Rather than delaying the login until the menu is exposed, I want the menu to have a definite place before it shows. So in the else branch I centre it with WindowPlacement::centreInScreen using its size. That helper still needs checking or writing, along with how it estimates the frame before the first show.

The test builds an app from a program folder fixture and starts it. A zero-delay timer captures the active modal dialog's frame geometry and rejects it. It then asks for a login over the start menu, which must return false, and waits for the menu to be exposed. Finally it checks that both the menu's frame and the login's frame are centred in the available screen area within a manhattan distance of 20 pixels, since the frame is only estimated before the first show.